Track names are typed in the Name box, but the tests only ever put the finished text into the field in one go, and only in plain ASCII. Names are stored as ten single bytes in Latin-1, as the song and MIDI files hold them. No test checks what happens when a person types umlauts, a name longer than ten characters, or characters Latin-1 cannot hold, such as € or ✓. We want a test that types names key by key as a user would. Latin-1 letters must be stored byte for byte and long names cut to ten characters. Characters that cannot be stored must be named in a message while the box stays open so the user can fix the name. This matters because names carry into saved files.

Today the track list fixture answers the Name box's modal request in a simple way. With a value in nameTyped, it writes the text straight into kEditTextField through setItemText, presses button 1 and reports OK. That path skips the real line edit, so a length limit or a Latin-1 check that lives in the widget or on OK is never exercised. It also cannot model a refusal. The fixture returns 1 whenever a name is given and assumes the dialog closed.

I want a second mode that drives the real QLineEdit. I keep the existing setItemText path as it is for the other tests. When an optional namesTypedByKeys holds a list of attempts, the fixture finds the shown "Name" window's QLineEdit. For each attempt it types over the text, presses OK and checks dialogEnded. If the box stays open, the next attempt is typed as the correction. When the attempts run out, it presses Cancel. The helpers come from the shared typing and setup-dialog-driving headers, which the note pad tests also start using, while the sysex tests start using the typing one, so all three boxes are driven the same way. The KeyTyping struct also carries the text at which to save a dialog screenshot, so the typed umlaut name is captured with the box still open.

The test renames track 2 three times through a double click on the name cell. Ten characters of umlauts and ß must land as the ten Latin-1 bytes E4 F6 FC DF and so on. "Für Elise!!" is eleven characters, so only the first ten may be kept, giving "F\xFCr Elise!" with no refusal. "5 €uro ✓" must be refused once with the exact message naming "€ ✓" on its own line. The corrected "5 Euro" is then stored padded with spaces to ten bytes. I compare the whole stored buffer, std::string(slot(2).name, kNameLength), so the padding and truncation are pinned and not just the prefix. I count the refusal message per case. Because the message text is the same each time, count presumably grows across the cases, and that needs a look. It is safer to confirm whether `asked` resets between iterations than to guess.

Edge cases need care. The ß must count as one character and not two UTF-8 bytes. The refused character set must list each distinct character in the order typed. The Cancel fallback keeps a test from hanging if a refusal loops. I set nameTyped to an empty value so the existing early-return branch for an absent name is not taken. After the loop I invalidate the window and take a screenshot of the list, so the rendered Latin-1 name can be checked by eye.

The production side still needs a look. The Name box must enforce the ten-character limit on input, convert to Latin-1 on OK, and produce that refusal message, sharing the wording with the note pad and sysex box checks. The tests assert the identical string in those places too.